Direct convolution is slower than it should be. Each output value is a dot product split across four lanes over input channels, so every pixel ends with a cross-lane sum. Pixels go through in groups of at most four. The packed-weight variant is only vectorised on some paths, and the others fall back to a slower portable twin. I want a direct convolution that keeps the vector registers busy across output channels, scales to wider registers such as AVX-512, and still gives bit-identical results on every path, portable included.

Today the direct kernel hands pixels to building blocks in groups of up to four: `dotGroup`, `dotGroupPacked` and `broadcastGroup` for a single input channel. The dot products keep four lanes, where lane l sums channels with ch mod 4 == l, and finish with (l0 + l1) + (l2 + l3). That fixed four-lane order is what makes the paths agree bit for bit. It also ties the arithmetic to a 128-bit shape. Every value needs a horizontal reduction, and a wider register cannot do more work per value without changing the bits. The packed variant only has a native path on some targets (`packedDotIsNative`). So the choice between packed and row-pointer weights depends on the path, and the non-native paths are slower.

I want to turn the loop around so that output channels sit in the vector lanes. Each output value grows by one `fma(in[p][k], weight, value)` per input element k, in order, with no sum across lanes. The sequence of float operations per value is then the same whatever the vector width, and however pixels are grouped into registers. NEON, AVX2 and AVX-512 can each pick their own register blocking and still match the portable twin. I am replacing the four dot-product entry points and `packWeightRows` with a single `directPixels`. It takes oc, count pixel input pointers and output pointers, a row length, and weights addressed as w[k * w_step + o], with an accumulate flag. The invariant comment at the top loses the dot-product rule and gains the per-lane FMA rule. The AVX-512 enum comment changes to say it covers direct pixels and chains.

One function covers the cases that used to be separate. A single input channel is just a row of length one per kernel position, so `broadcastGroup` goes. A pixel whose window row lies wholly inside the input passes the whole kernel row at once. A border pixel probably passes only the in-range positions, by offsetting the input pointer, the weight pointer and the row length. The pixel count is no longer capped at four, so the `PixelGrouper` wrapper can go too. The other cost is the weight layout. With lanes over output channels the packed order becomes [kernel row][kernel col][input channel][output channel], so w_step is oc. With one input channel the kernel buffer already has that order. `packedConvolutionKernelsUsed` therefore becomes "input_channels > 1" on every path. `packConvolutionKernels` and the raw-kernel header comments change to match. The new ordering changes the rounding compared with the old four-lane sums. Callers that compare against stored numbers, rather than against portable, still need a look.

Edge cases: oc is a multiple of 4, but the register blocks in each path are probably wider, so channel tails and partial pixel blocks must be handled. With accumulate off the value starts from 0 and is stored; with it on, it starts from out[p][o]. The input pointers need not be contiguous or in order.

The building-block test should exercise `directPixels` against portable on every available path. It should cover pixel counts 1 through 13, oc of 4, 12, 20, 44 and 72 to hit tails, both accumulate settings, and input pointers in reversed order. The full direct-convolution test should gain a case with 64 input and 72 output channels, so whole register blocks and a tail both run through padding and stride.